Every integration test fixture that runs its own indiserver carries the same copy of the setup and teardown. Each one makes a scratch directory, stops the server, dumps the server log to stderr on failure, and deletes the directory on success. The pace and frame tests also each define their own copy of the pattern-scene pixel formula. These copies can drift apart, and a fix to one is easy to miss in the others. The fixtures should share one implementation of this lifecycle and one definition of the pattern formula. Each fixture should still be able to add its own extra failure output.

Today PaceTest derives straight from the gtest Test class. SetUp creates a directory through TestDirectory("zeva-pace"). TearDown stops the server and either prints the server log, if HasFailure, or removes the directory. The fixture declares its own dir and server members. The clients, guider, properties, inputs and frame fixtures repeat this almost word for word with only the prefix changed. The inputs fixture differs in one respect: on failure it also prints the client's last 30 updates. The file also defines a local Pattern(r, c) as (31r + 17c) % 1000, and the frame test has the identical function.

I'll put a base fixture next to the other helpers in the indi_session support header. It takes the directory prefix in its constructor and owns dir and server. Its teardown matches the old behaviour and also appends a virtual FailureDetail(), which returns an empty string by default. That hook lets InputsTest keep its client tail without a full TearDown override. I considered having each fixture override TearDown and call the base, but that would invite the duplication back. I also considered passing the prefix as a template parameter, but a constructor argument is simpler. One point needs care: FailureDetail is called from TearDown, not from a destructor, so the virtual dispatch reaches the derived override. The base header needs <cstdio> for fprintf. PaceTest then only passes "zeva-pace" and keeps its RecordingClient member. Its existing uses of dir and server in Start resolve to the inherited members.

The pattern formula moves into a shared support/pattern.h. I'll call it PatternImaging there, which probably leaves room for other scene patterns. The header itself still needs to be written, and the formula must stay exactly the same. The frame test's ExpectPixelsMatchHeader then switches to the shared function as well. No behaviour should change. The existing abort and replace tests should pass unchanged, with their pixel checks against the pattern plus the pedestal of 100 still holding. A deliberately failing test should still print the server log, followed by any extra detail.